The test helpers that wait for a condition each carry their own copy of a timer-driven polling loop with different sleep intervals and event handling. I want them to rely on Qt's standard test wait facility so waiting behaves the same everywhere and there is less test plumbing to maintain.

Right now `waitUntil` starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `processEvents` for up to 20 ms and then sleeps 10 ms. It returns false once elapsed time exceeds `ms`. The jobs test's `waitFor` is a near copy: it also flushes `DeferredDelete` events and sleeps 5 ms. That duplication is the problem. `QTest::qWaitFor` already polls a predicate against a deadline while pumping events, and I believe it also flushes deferred deletes. So each helper becomes a one-line forward that keeps the same signature, and I can drop the `QElapsedTimer` and `QThread` includes in favour of `QTest`.

The build config of this test target still needs a look to confirm it links Qt Test. A test should pin down three cases: a condition that is already true returns true at once, one that turns true when an event is processed returns true, and one that never holds returns false after roughly `ms`.